When a fixed text item contains the line feed escape (`\n`), the EPS export does not start a new line there, although printing does. The EPS, PDF and printed output should all agree: a lone line feed ends the line just as a return does, and the text after it begins a line of its own. Label files should look the way the label prints.

In `EpsTextItem`, text goes to `epsTextBlock` only when it is wider than the rectangle or contains a `kReturn`. A line holding only a line feed therefore stays on the single-line path. Inside `epsTextBlock`, word scanning stops only at spaces and `kReturn`. The one place a '\n' is handled is the start of a line, where it is skipped on the assumption that it is the second half of a CR LF pair. So a lone line feed is either written inline or silently dropped, and never becomes a break. I want to treat the line feed as a line end everywhere the return is treated as one. That means the `memchr` check that routes text into block layout, the word-end scan, and the break test that sets `next` past the character.

There is one catch. The skip at line start must now happen only when the line feed directly follows a return, with a `pos > 0` guard. Otherwise a CR LF pair would give an empty extra line, or two lone line feeds in a row would merge into one. The test puts `\nNEXT` after the existing escapes and enlarges the item, probably so a second line fits. It then checks that "(NEXT)" appears as its own string in the EPS and that pdftotext shows "NEXT" at the start of a line in both the PDF and the printed file.